Today the recost of stock lines can disagree with the checks that flag lines as off their cost. Lines with no warehouse are not averaged as a bucket of their own. A sales return linked to another item's delivery line, or to one posted after it, still takes that line's cost. A whole-database repair should put every flagged item back to the cost the checks expect, in one pass.

Right now a sales return that names a delivery line takes that line's stored cost whenever the line is a delivery of any item, at any sequence. The walker also records every cost it writes in `written`, not only delivery costs. So a return can take the cost of a line in another item, or of a line the walk reaches after the return, and the walk and `LinesOffTheirCost` drift apart. I am narrowing the link to a delivery line of the same item posted before the return (`sub_wpid` and `sub_blxh` in the lookup). Anything else is costed as a return with no link, at the average. Averages also need a rule for lines without a warehouse: NULL and 0 form one bucket, as the stored balance keeps them. The header comment of `LineCostPrice` has to state both rules.

For the repair I am adding `RecostItemFromScratch`. It walks each item from its first line, or for a fixed-cost item uses the sheet in force at each line's date. The maintenance action finds items in one pass of `AllLinesOffTheirCost`, locks them, and recosts each item once. Tests should pin down the warehouse-less bucket, and returns across items and before their delivery line averaging to 3. After a recost, both checks should come back empty.